The command-line export (`--export out in`) renders a diagram in only one notation, the one with a start mark. Users who work with Nassi-Shneiderman diagrams need the headless converter to produce the NSD notation as well: the diagram's title shown above it, no start mark, and the same texts inside. This should work for SVG, PNG and PDF. It is chosen with `--notation nsd`. An unknown notation name must be rejected with exit code 2, like other usage errors, so scripts can tell a typo apart from a successful run.

The converter tests start the executable through `Run`. It passes only `--export`, the output path and the input path, and it returns the exit code (or -1 on abnormal exit) together with stderr. There is no way to hand extra options through, so a notation switch cannot be tested today. The executable itself probably has no notion of a notation on the command line either. Its argument parsing and the code that hands pictures to the picture export still need a look, so I can pass the chosen notation through to the renderer that already draws NSD in the GUI.

I give `Run` an optional `QStringList` that is appended after the fixed arguments. With an empty default, every existing call stays as it is. The other option is a second helper, but that would copy the environment setup with `XDG_RUNTIME_DIR`. Appending at the end is also fine for the parser, since options may follow positional arguments. On the program side, the option value is checked before anything is written. An unknown value such as "quer" exits with 2, which I assume matches the existing usage-error path. That code is worth confirming.

The test extends the existing picture case. The NSD SVG must contain ">gesamtes Programm<" as the title and ">Anweisung<" as the statement text, and it must not contain an `<ellipse>`. The default SVG must still contain one, which pins down that the start mark is specific to the notation. PNG and PDF in NSD only need exit code 0. The bad notation must give exit code 2.